Calendar files are read badly when they are not plain, clean UTF-8. Some writers fold long lines in the middle of a UTF-8 character, and a few files carry stray non-UTF-8 bytes. Either case can send the whole file to the single-byte fallback, which garbles every accented character. Values that name a character set are only honoured for a handful of names. Files should read as UTF-8 whenever they plausibly are, with any damage counted so it can be reported. Other named charsets should decode properly. Text should also be writable back in the same single-byte encoding with an exact round trip.

Today the only whole-file entry point I have is decode(bytes, fallback). Judging by how I mean to keep using it, it takes a byte-order mark or strictly valid UTF-8 as Unicode. Anything else probably goes wholesale to Mac OS Roman or Windows-1252. On the writing side only encodeMacRoman exists, built on a 64K reverse table, so Windows-1252 text cannot be written back. The parser's own decodeCharset hard-codes a few names and drops everything else to the UTF-8-or-Mac-Roman guess.

The main cause is folding. A writer that counts 75 octets may insert CR LF plus a space or tab between a lead byte and its continuation bytes. A lone LF plus whitespace does the same. The result is invalid UTF-8 that would be perfectly valid once unfolded. A second cause is a file that is UTF-8 apart from a few stray bytes. Rejecting the whole file over those bytes costs far more than replacing them.

I will add decodeCalendar, which returns a CalendarText: the text, whether a single-byte encoding was used and which one, and how many bytes were replaced. BOMs and valid UTF-8 still go through decode. Otherwise joinSplitCharacters removes only the folds that fall inside a character. It tracks how many continuation bytes are still pending, and a fold is dropped only when a continuation byte follows it. I deliberately leave every other fold for the reader. It is adding line tracking through lineNumber and rest, and a blanket unfold here would probably shift those numbers. If the joined bytes are still not valid, countUtf8 tallies good multi-byte characters against bad bytes. When good >= bad, the joined bytes are read as UTF-8 and the bad count is reported. Otherwise I decode the original bytes in the fallback, not the joined ones, so that nothing is lost.

For the edge cases, sequenceLength returns 0 for C0, C1, F5 and above, and continuation bytes never start a sequence. A non-continuation byte while pending resets pending to zero, so a truncated sequence cannot swallow later folds. In countUtf8 each candidate slice is also passed through isValidUtf8, so overlong forms and surrogates count as bad even though their shape looks right. A tie counts as UTF-8.

For writing, encodeSingleByte delegates Mac Roman to encodeMacRoman. For Windows-1252 it copies ASCII and A0–FF directly and finds 80–9F through kWindows1252. That table maps the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, so they round-trip exactly, and anything else becomes "?". fitsMacRoman, backed by a 64K bool table with all of ASCII set, lets the writer ask whether Mac Roman can hold a text before choosing it. Encoding::decodeCharset handles the Mac and Windows names itself, hands any other non-empty name to QStringDecoder, and returns false when the name is empty or unknown. The parser keeps mapping ISO-8859-1 to Windows-1252 and skips the call for "utf-8" so that its validity check still applies. I need <algorithm> for std::find and std::max, and I am also reformatting the two tables.

Tests should cover several cases. A UTF-8 character split by CR LF plus space, LF plus space, and LF plus tab must decode cleanly. A fold between ASCII bytes must survive. A mostly-UTF-8 file with two stray bytes should report replacedBytes of 2. A Mac Roman file must come out singleByte. Encoding then decoding all 256 Windows-1252 bytes must give the same bytes back. Unknown and empty charset names must return false.